The lossy UDP relay test helper can only be built with default faults, so a test needs a separate call to set loss or reordering. It also cannot say which port B sees A's traffic coming from. Tests should be able to pass fault settings when they create the relay and ask for the translated endpoint, so call-control and chat tests can use this relay in place of FaultyRelay.

Today the LossyRelay constructor takes only B's port and a seed. Faults are left at their defaults and can only be changed afterwards through SetFaults. The outside socket is opened with a null port pointer, so the relay never records which local port it sends to B from. port() only exposes insidePort_, where A sends. A test that wants to check how B sees A, as through a translating NAT, has no way to get that address. I want an overload that takes a Faults value and stores it in faults_ before the worker thread starts. That way the first packets already go through the requested loss and duplication settings. Applying them later with SetFaults would leave a short window with default behaviour.

The two-argument form delegates with Faults(), so existing callers keep the current defaults. Opening the outside socket with &outsidePort_ fills in the bound port, and translated() returns it as a loopback Endpoint. The outsidePort_ member has to be declared and set before Open writes to it. Callers in the chat and call-control tests move from FaultyRelay to LossyRelay(bob.phone.port(), seed) or LossyRelay(bob.phone.port(), seed, faults) and include the relay header. A test should check that setup completes at 0.3 loss, and that duplicated and reordered packets still produce a single call.